Every insert and delete on a server-backed record file also updates that file's row in the catalog, through a trigger that keeps record and duplicate counts. Writers therefore contend on one catalog row, inserts cost more, and the programs' role must be able to write the catalog. The counts should go: Stat should count when asked, and the programs' role should only read the catalog and read and write records. Databases made by the earlier version must be brought up to date when the next file is made there. The admin tool also needs a way to create a file already filled with records, checked before it commits.

Today the catalog, brq_file, has records and dupes columns. A plpgsql function, brq_counted, runs as an AFTER trigger on every record table and updates the file's catalog row. For files with duplicates it first runs an EXISTS query on the key. Describe reads records from the catalog, so ReadFileInfo answers from that stored count, and Verify compares the stored counts with real ones. The cost is a catalog-row update inside every insert and delete. Two handles inserting into the same file queue on that one row. The role the programs connect as also needs UPDATE on brq_file, which goes against keeping that role to records only.

I will drop the counting altogether. ReadFileInfo will run count(*) on the record table through OnFile and fill info.records from that. Describe stops selecting records, and the count comparisons in Verify go. Stat will then cost a scan that grows with the file's size, not a single row read. I accept that trade because writes are far more frequent than Stat, and writes would then touch only their own record table. The bench will measure both sides.

A database made by the earlier version still has the function and the columns, and its existing record tables still carry triggers that call the function. Creating a table without them is not enough, because the old triggers would keep firing. When a file is created, the catalog preparation will check with to_regprocedure whether brq_counted exists. It will drop the function with CASCADE, which also removes every trigger on every record table. It will then drop the two columns if pg_attribute still lists them. This runs inside the creating transaction, under a maker lock. I am moving that lock's key to a negative number. File locks use the file ids, from 1 upward, in the same one-bigint advisory space, so the old positive key could collide with some file's id. A negative key cannot.

Rights come in the same place. The programs' role is BRQ_PROGRAMS_ROLE, or "brq" if unset, quoted with PQescapeIdentifier. It gets its rights revoked on the catalog and then SELECT granted. Each new record table grants it SELECT, INSERT, UPDATE and DELETE. When current_user is that role, the grants are skipped, since the admin tool is running as the programs themselves. I also want the ROLLBACK in the failure path to stop overwriting the error message that explains the real failure.

For filling at creation, CreateFile becomes a thin call into a more general create. That create takes the file's shape, a fill callback and a check callback. Records go in by binary COPY, sent in buffers of about 256 KiB. Each record's length must equal recordLength, and a mismatch names the record's position. A COPY failure or a refused record ends the COPY with an error. Then the check callback walks the new table in key order, and only when it agrees does the transaction commit. That key-order walk reuses the single-row streaming that ForEach has inline today, so I will move that loop out into a shared helper. I will also give the refused-name message one wording, used in the three places that produce it.

Tests should pin down several things. Stat returns the right count and stays one round trip. The programs' role can do every program operation, but every change to the catalog, or to a record table's shape, is refused. Upgrading an old-form catalog removes both the triggers and the columns. A filled create that is given a wrong-length record, or that fails its check, leaves no file behind.